Saved scans pile up on disk, and nothing in the app shows how much space they take or lets the user clear out old ones. Settings should show the space used by stored scans. The Recent scans list should show each scan's file size and let the user remove older scans. The scan that is currently open must stay.

SettingsView currently takes the AppSession but ignores it. The parameter is unnamed, and the layout holds only the updates group and a trailing stretch. To report stored-scan usage, the view needs the session. So I name the parameter `session`, include the shared stored_scans header, and add the usage section from `StoredScans::usageSection(session)` between the updates group and the stretch. That keeps it above the empty space, like the other groups. I build the section in one shared place rather than computing sizes inline here. The sidebar in RootView also needs per-file sizes and a remove menu, so the file-size and removal logic should live together and not be duplicated.

Removal goes through the session. It should refuse the scan that is open, send the file to the Trash rather than delete it, and drop the entry from history. A test should pin down each of these: the open scan survives, the older file lands in Trash/files, history shrinks to one, and the section's label then starts with "1 scan takes".